The PNG byte-layout numbers are written out twice. The PNG structure check and the colour-key code each have their own private constants for the 8-byte signature, the 12-byte frame of length, type and CRC around each chunk's data, and IHDR's 13 data bytes, under different names. If one copy is fixed or misread, the structure check and the chunk rewriting can quietly disagree about where chunks and header fields sit. We want one shared definition of these sizes that both use, with no change in behaviour.

CheckPngStructure defines kSignatureSize, kChunkFrame and kHeaderDataSize in its own anonymous namespace. It uses them to find the IHDR chunk, to check that its length is 13, and to walk the chunks until IEND while recording where the colour key chunk sits (keyAt, keySize). PngWithoutColourKey relies on those offsets to cut that chunk out. It then patches IHDR's bit depth and CRC using its own kHeaderAt and kHeaderDataSize. The values are the same today, but nothing keeps the two files in step.

I'm moving the three sizes into the PNG check header as kPngSignatureSize, kPngChunkFrame and kPngHeaderDataSize, beside kPngGrey and the other colour types that both files already share. The local copies go away here, and this function uses the shared names. kHeaderAt equals the signature size because IHDR comes right after the signature, so the colour-key file can build kBitDepthAt from kPngSignatureSize instead of keeping a fourth alias. I could have had the colour-key file include this file's private values, but they live in an anonymous namespace, so a header-level inline constexpr is the natural place. The rename itself is mechanical. The bounds keep their meaning: size must reach firstEnd, the loop runs while size - at >= kPngChunkFrame, and it breaks when length > size - at - kPngChunkFrame.

While I'm in the colour-key code, IsWideGrey should take the colour type and bit depth so PngWithoutColourKey can use it on a PngCheck. Tests should confirm that the existing PNG cases still pass. That means a truncated IHDR is rejected, a file cut off before IEND reports the same error, and removing a key from a 16-bit grey PNG still produces the right bit depth and a valid IHDR CRC.